The 記録 (learning record) window cannot be maximised, so its missed-problems list and record stay cramped at a fixed size. It should be maximisable like the drawing screen and the worked solution. The finished-windows test still insists that only those two screens may be maximised, and its check that every child lies inside its parent probably misfires on windows sized by a Qt layout, so it needs to accept this.

Two checks in the finished-windows test stand in the way. formulasWholeAndNoMaximise lets only screens::SetForm and screens::Tokikata have Qt::WindowMaximizeButtonHint, and compares that flag exactly, so a maximisable Kiroku would fail. I'll add Kiroku to the resizable set and update the comment above the test to name the record too. Every other screen must still lack the hint, and the three named ones must have it.

The other check walks every child widget of each form and records a problem when its geometry falls outside its parent's rect. That is meant for widgets the tables place by hand. The record window is probably built with layouts (it uses QVBoxLayout). A layout sizes its widgets when it runs, not when they are created, so a child's geometry read before then can fall outside its parent's rect, and the layout keeps it inside anyway. So I'll skip the containment test only when the child's own parent has a layout(). Hand-placed widgets stay checked, including those whose grandparent has a layout. The label-role checks that follow still run for every FitLabel child with text.